The roster executable has no usable version information. When someone opens its Properties in Explorer, the Details tab shows no product name, no version and no description, so users cannot tell which build they have, and support conversations cannot pin a version down. We want the executable to carry the product name "roster", a version that comes from the single version number declared in CMake, and a short description of what the program does in both Japanese and English. This should be checked by a test so it cannot silently drift from the build's version.

Right now the test suite checks the system code page and drives the GUI, but nothing looks at the metadata of the built executable. Probably there is no version resource at all, or one with hand-typed numbers. I want one version, set once in CMake. It should be exposed to the resource compiler and to the tests as ROSTER_VERSION, so the resource and the test can never disagree. The build also needs a resource script with a VS_VERSION_INFO block. That block needs two string tables, 041104B0 for Japanese and 040904B0 for English, each on codepage 1200, along with a matching Translation entry. CMake has to pass the major, minor and patch numbers as compile definitions to both the .rc and the test target.

The test reads the file with GetFileVersionInfoSizeW and GetFileVersionInfoW, using the executable's path from ROSTER_EXE, and queries the strings through VerQueryValueW. The helper returns an empty string when a query fails or the length is zero. It also drops the trailing NUL from the counted length, so a plain equality check works. ROSTER_VERSION arrives as a narrow literal, so I convert it with WideFromCp932, which is harmless for ASCII digits and dots. The Japanese description is a wide literal in the test source, so the source encoding has to be handled correctly. That probably already holds, given the existing Japanese GUI tests.

The test should pin down several things: ProductName in the Japanese table, FileVersion and FileDescription in Japanese, and FileDescription and ProductVersion in English. It also checks the fixed VS_FIXEDFILEINFO numbers. The binary version fields and the string fields are separate in the resource, and Explorer shows both, so the test rebuilds major.minor.patch from the high and low words and compares the result to the CMake version. This assumes the version has exactly three parts. A fourth component in CMake would break that comparison, and that failure is useful because it flags the change.